Restoring a large backup from the restore window is slow. The chosen file is checked in full when it is picked, then checked in full again on 开始恢复 even when nothing has touched it. While the restore runs, the window shows only a busy cursor. The dialog should skip the second full check for a file that is unchanged since it was found sound, and still catch a file that was swapped or rewritten in between. It should also tell the operator that the restore is under way.

Today `btnOkClick` calls `showBackup(file)` a second time so it catches a file that changed after choosing. Judging by its comment, `showBackup` runs the full backup check, which probably means reading every page with an integrity check. On a big file that doubles the wait before the restore even starts. I will keep what the last sound check saw: the path, its `lastModified` and its `size`. The path is recorded only when the file was sound, so a rejected file never matches. On OK, the check runs again only if the file no longer matches all three. Hashing the file would catch more, but it reads the whole file, which is the cost I am trying to avoid. A rewrite that keeps both the size and the timestamp would slip through, and I accept that. The restore's own checks of the staged and live copies move to SQLite's quick check elsewhere, so the check is not repeated at full cost there either.

`DatabaseRestore::Run` blocks the event loop, so the label would not redraw on its own. Before starting I save the description, set a waiting message, and call `repaint()`. Afterwards I put the description back, whether the restore succeeded or failed. The test should choose a backup, then overwrite it with non-database bytes, then press OK. It should expect the "not a backup" message, a disabled OK button, no restore, and the live data left untouched.